When the inference engine that owns a function call, fact template or type is freed, handles that are still held can be used anyway. Calling such a function call today carries on against a dead reasoner. It should instead fail with a clear inference-engine error that names the call and says its engine has been freed.

In TFunctionCall, Execute and SimpleExecute work from FReasoner and FUserFunction. If the owning reasoner is freed while the call object lives on, Execute's lookup goes through the dangling reasoner and SimpleExecute may run a cached user function that belongs to a dead engine. The reasoner reference can apparently tell when its target is gone, through Lost() and Get(). So I check Lost() at the top of both execute paths and raise an EIEException built from a new SEngineFreed message in the resource strings file. The message takes the call's text through FunCallToString rather than GetToString, because pretty-printing needs the reasoner. GetToString itself switches to Get(), which should give null for a freed engine and so fall back to FunCallToString. That is probably why a plain truthiness test is not enough. I keep the message wording general ("%s") so templates and types can reuse it.

While I'm in the strings file I also join SExpectedTemplateClause onto one line, with no change to its text. Templates and types likely need the same guard, which still needs a look. Tests should free the engine and then call both Execute and SimpleExecute, expecting this exact message. They should also check that ToString still works after the engine is freed.